There is no way to choose the ChaCha kernel by name, such as "portable", "avx2" or "avx512" as the TAVO_KERNEL environment variable would give it. A bad or unrunnable name should fail with an InvalidValue that lists the kernels this CPU can run. Today only the enum form of select_chacha_kernel exists, and it just returns false.

Kernel dispatch is also fragile. Each kernel's CPU test and functions are spread over many switches and #ifdefs. A separate scalar fallback build path duplicates the portable kernel. Adding or checking a kernel should mean touching one place.

Right now, knowledge of each kernel is scattered. cpu_has decides what runs, and narrower picks the fallback. Dispatch happens in several places: the switches in chacha12_blocks, chacha12_seeded_first_blocks and chacha12_first_blocks, plus the #ifdef blocks in count_outputs_not_below and chacha12_block_run. The last two also decide between the AVX2 and portable helpers with a plain "kernel != Portable" test. On top of that, when __builtin_shufflevector is missing or TAVO_CHACHA_SCALAR is defined, a whole scalar branch takes over. It has its own quarter_round, chacha12_block and portable_* functions.

That layout has a quiet inconsistency. cpu_has(Avx512) checks only avx512f. Yet once AVX-512 is active, the tail of a block run and the threshold count both call the avx2_* helpers. The code assumes AVX2 is present without ever checking for it.

My plan is to put every kernel in one constexpr table, listed from narrowest to widest. Each entry holds the kernel's enum value, its name, a runs_here test, its blocks, one_block and two_blocks functions, its seeded and keyed first-block functions, its count_not_below, and the kernel that finishes a run. The AVX-512 entry reuses the AVX2 rows and count helpers and narrows to Avx2, so its test now requires both avx512f and avx2. The comment on the table states that rule.

The active kernel becomes an atomic pointer to an entry. It starts as the widest entry that runs here, found by walking the ordered table. With that in place, chacha_kernel, chacha_kernel_supported, select_chacha_kernel and the public dispatch functions are each one lookup. chacha12_block_run walks entry->narrower until the count is zero or it reaches Portable. It finishes the last two or one blocks with the originally selected entry's two_blocks and one_block, as it does today through chacha_kernel().

I'm dropping the scalar branch rather than folding it in as a fourth table row. Keeping it would mean two different "portable" implementations behind one name. Instead, the file will fail to compile with a clear #error when __builtin_shufflevector is unavailable. TAVO_CHACHA_SCALAR then no longer does anything. The build files and any CI job that set it probably need a look.

The string overload of select_chacha_kernel first builds the list of runnable kernel names from the table. It then matches the name against chacha_kernel_name for all three enum values. That lets it tell "known but not runnable or not built" apart from "unknown", and each case gets its own InvalidValue message. Because it builds strings and throws, it is not noexcept. The header gains a string_view include and a comment explaining the table and the name form.

One edge case needs care. entry_of returns null for a kernel this build lacks, for example Avx2 without TAVO_CHACHA_WIDE. Before, the switches fell through to portable. Callers of chacha12_blocks and the first-block functions need a check that they only pass kernels for which chacha_kernel_supported is true.

Tests should cover these points:
- Selecting by each valid name changes chacha_kernel() when the CPU can run that kernel.
- An unknown name throws InvalidValue.
- A known but unrunnable name throws a message that lists what runs.
- Every supported kernel gives identical words from chacha12_block_run, including counts that are not multiples of the kernel width, so the narrowing and the two-block and one-block tail are exercised.
- count_outputs_not_below gives identical results across kernels.